The engine has no way to control output volume. Everything it plays comes out exactly as decoded, so a program built on it cannot turn the sound down or keep a volume slider in step with what is heard. We want a program-wide output volume from 0.0 (silent) to 1.0 (as decoded). It should apply to every stream, be readable back, and reject values outside that range, including NaN, with BASS_ERROR_ILLPARAM. Programs should also be able to hear about volume changes made in the desktop mixer, so their own controls stay accurate.

Right now `Engine::render` mixes every published stream into its buffer and clips each sample straight to int16 with `clip`. Nothing scales the mix, so the engine has no place where a volume could act. I want the gain in that one spot. The device callback takes no lock and does no allocation, so the volume belongs in an atomic float. `render` loads it once per call. When the gain is 1.0 or more, the plain `clip` loop runs as it does today. Otherwise each sample is multiplied before clipping. This keeps full-volume output bit-for-bit unchanged. The other route would be to scale inside each stream's `mix`, but that repeats the work per stream and lets the volume leak into stream state.

The setter has to be written as `!(v >= 0 && v <= 1)` so that NaN fails the check and gets BASS_ERROR_ILLPARAM. The getter returns -1 with BASS_ERROR_INIT before init, matching the header comment. The listener for outside volume changes is a proc plus a user pointer, stored under `mutex_`. The code that actually detects a change in the desktop mixer and calls the proc still needs a look. The header promises the proc never fires for the program's own set.

The test should start with the default volume of 1.0. It plays a 440 Hz tone past the encoder lead-in and records the amplitude. At 0.25 the amplitude should be about a quarter, within 3% of full. Setting -0.1, 1.5 and NaN must each fail with ILLPARAM and leave the volume at 0.25. Restoring 1.0 should bring the full amplitude back.